Account mode needs a way to tell the person at a session about their time: the limits, warnings and the ending. Today an agent running inside a session cannot introduce itself to the service and receive those notices. Root also cannot ask which sessions are guarded. Both are needed so that users see what is coming before a session ends, and so administrators can check what is being guarded.

The protocol header today names only the guard calls Alive, StandDown and GuardSession next to the bus address and the request bounds. Account mode counts a session's time by itself, using logind state, but nothing carries its notices to the person sitting at the session. I'm adding names for two new calls and one signal. AgentHello is sent anonymously by the agent in a session, carries the session's id, and is accepted only from that session's own account. Notice is a unicast signal with a single string. GuardedSessions is the listing for root. The comment documents who may call each one, so the server code and the agent agree.

The server's AnswerGuard has to recognise the two new names and check each caller. AgentHello must be refused when the caller's account does not own the session; GuardedSessions must be refused for any caller but root. Tests should pin down those refusals, and also that Notice reaches only the agent that said hello for that session. kMaxArguments stays unchanged.